When a publish asks for a logo and the logo cannot be loaded, whether from a missing local file or a failed or unusable download, the output is saved without it and nobody is told. The person should learn which logo address failed and why, so an output missing its logo does not pass for a complete one.

Today LoadLogoSettings only places the logo when the address is non-empty, is allowed to be fetched, LoadLogo succeeds and the path exists. Every failure is silent. LoadLogo calls downloadToFile and throws away its DownloadResult, so the reason for a failed fetch is lost. I keep that result in a member, lastDownload_, which LoadLogo resets on every call. After an attempt, if logoLoaded_ is still false, I build a message with logoDownloadFailureText, which is probably the wording the logo dialog uses. A failed fetch reports its own error. A local address, or a download that succeeded but gave no usable picture, reports "no picture" together with the status. The text goes into logoProblem_, which is cleared at the start of each load and exposed through logoProblem(). An empty address, or a remote one when fetching is off, leaves it empty.

Callers need to carry the message. saveGif copies it into logoWarning. I also change saveGif to build one stamper and reuse it for every size-limit pass, so a logo server that never answers costs its time-out only once. PublishReport gets a warnings list for this. Tests should check: an unreachable URL produces a message containing the address and the download reason; a local file with the wrong extension or a missing file gives the "no picture" text; no address gives an empty message; a successful load clears an earlier problem.